The XMODEM receiver takes any short burst that begins with EOT as the end of the file, so one noise byte that happens to look like EOT silently truncates a download. It also fails the whole transfer when the sender only repeats the block it has just sent, because our ACK got lost. Nothing stops a host that never stops sending from filling the disk. The receiver should tell a real end of file from noise, accept a harmless repeat, and cancel and delete a download before it takes the disk below a sensible floor. That floor is the larger of 5% of the disk and 64 MB.

Today `Receiver` answers the first short EOT burst between blocks with a single ACK and keeps the file. A block with an unexpected number ends the transfer at once, and that includes a repeat of the block just accepted. The current tests pin exactly this. `AnEotBeforeAnyBlockIsAnEmptyFile` expects NAK then ACK. The three-block test ends with a single ACK after the data ACKs. The bad-block table lists "a repeated block" as `kBlockOutOfSequence`. And the burst test expects one ACK for the second, short EOT only.

The cause is that a lone EOT byte is indistinguishable from line noise. XMODEM senders repeat EOT until it is acknowledged, so I answer the first EOT burst with NAK and end the file only on a second one that arrives with no new block in between. If a block arrives instead, the EOT was noise and the transfer goes on. Some senders send EOT only once and then go quiet. For them, silence until the existing time-out must still end the file as it always did, or those transfers would start failing. I track two flags, `eotNaked_` and `quietSinceEotNak_`. Trailing text such as a host prompt still counts as quiet, so only an SOH or a CAN CAN breaks it. A NAK of ours can make the sender resend the block it just had acknowledged. That is why a good repeat of the block just accepted is now ACKed and dropped rather than fatal.

I prefer this to relaxing the sequence check generally. Only the immediate repeat is harmless. A block from further back is still `kBlockOutOfSequence`, and a repeat with a wrong checksum is still `kChecksumMismatch`. The repeat check must compare block numbers modulo 256, so that block 255 arriving twice just before block 0 is still recognised. A stray EOT followed by the sender's five CAN must not be mistaken for silence. It should end as `kReceiveTimeout` with the partial file deleted.

For the disk, the receiver should check the room on the file's own disk before acknowledging each block. If accepting the block would leave less than the floor, it sends five CAN, deletes the partial file, sets "XMODEM ERROR: Disk full" and returns `kReceiveDiskFull`. The floor logic belongs in a small shared helper with a hookable `diskSpace` query, because the hostfile call's unpacking wants the same floor for zip members. The hook lets tests fake the numbers. The hostfile call then needs to report unpack failures rather than complete silently, which is a separate part of this work.

The tests are the main thing to settle. I update the expected bytes in the existing cases so every accepted end is NAK then ACK on EOT. The long-burst case gains a trailing lone EOT so there is a second EOT to end on. A table covers the end-of-file paths: a stray EOT between blocks, a stray EOT followed by the resent block, a block resent because its ACK was lost, a single EOT then silence, a single EOT then a prompt and silence, and a stray EOT followed by a cancel. Each case checks the exact bytes written and whether the file is kept.

Further tests cover the block-255 wrap and the disk cutoff. The fake disk reports the floor plus 300 bytes minus what is already written, so exactly two blocks fit and the third is cancelled. That test also asserts that the hook is asked about the file's own path. Finally, a plain table pins the floor arithmetic: 64 MB on a small disk, 5% on a large one, and "already below" refusing even zero bytes. It also checks the floor's text as "500 MB" for a 10,000 MB disk.